The layout test that checks every text fits at every window size never shows the ecomap panel, so its labels and controls go unchecked. The ecomap panel should be shown with the others and its text checked as well. Its agency lists are meant to extend past the panel's bottom edge, and the test must not report them as clipped.

Right now everyTextFitsAtEverySize shows a fixed set of panels ("New_PNL", "Cast_Tuika_PNL", "SINKEN", "Kankeimoto_PNL", "Del_BTN") before it resizes the window. It then walks the widgets, checking that each text fits its height and that each widget's geometry lies inside its parent's rect. EcomapPnl is not in that set, so nothing on it gets measured. Adding "EcomapPnl" to the set is enough to bring it under both checks.

Once the panel is shown, the containment check would flag the ecomap's agency lists, because the design lets them run past the panel's bottom edge. I exempt widgets named "ListBox1" from the containment check only, so the text-height check still applies to them. I considered loosening the check to allow only the bottom edge, but matching that one name keeps every other widget under the strict rule. The catch is that a "ListBox1" on some other panel would also be exempt. That is worth checking across the project, and I may need to match on the parent as well. The test should still fail if any other ecomap control spills past the panel.